A zero-width joiner placed between digits or between "#" and "*" is currently hidden, as if it joined an emoji sequence. These characters are emoji only as keycap bases, which never use a joiner. A stray joiner there should be shown escaped, as it is between plain non-letters, so that unexpected control characters stay visible.

Right now `Joins` treats a zero-width joiner as legitimate whenever the neighbour is a letter or mark, or has the Unicode `UCHAR_EMOJI` property. That property is wider than it looks. It also covers the ASCII digits, "#" and "*", because they can start keycap sequences. So "1", ZWJ, "2" comes out with the joiner silently kept, when it ought to be escaped. Keycaps are built from a variation selector and the combining enclosing keycap, never from a joiner. That means the test for emoji ought to ask whether the neighbour is a picture that can actually take part in a ZWJ sequence.

I'll put that in a small helper that checks `UCHAR_EXTENDED_PICTOGRAPHIC` or `UCHAR_EMOJI_MODIFIER`. Extended pictographic covers the people, objects and flags that ZWJ sequences combine. The modifier check keeps skin tones, which can sit just before a joiner. I'd rather not subtract the ASCII keycap bases from `UCHAR_EMOJI` by hand, because that would be a hard-coded list that probably misses other non-pictographic emoji. The letter and mark branch and the non-joiner and soft-hyphen cases stay as they are.

Tests should pin "1", ZWJ, "2" and "#", ZWJ, "*" as escaped. The existing emoji-joiner cases should keep passing.